The status view end-to-end tests that run against the simulated bus module rather than the card each repeat the same six lines of setup. Each one starts the UniIO slave simulator, writes a TRAMIX V3800 io.ini on COM port 8, points COM8 at the module's device path, starts the app and casts its devices to SiteDevices. This duplication makes each test harder to read and means any change to the bus-module setup has to be made in several places. These tests should share one setup step in the fixture, and they should keep failing in the same way when setup goes wrong.

Right now ReleaseWhoseOffTheBusModuleHasNotConfirmedShowsOn and InputsOfASilentBusModuleSaySoUntilItAnswersAgain each do the same things inline. They assert that module.Start() succeeds, set io_ini to the TRAMIX/V3800/COMPORT=8 text, and set com_extra to ",COM8=" plus module.device_path(). They then run Start("") under ASSERT_NO_FATAL_FAILURE, dynamic_cast app->devices() to SiteDevices and assert the result is non-null. The fixture already has Start, which builds the CKZVFrameApp, and Finish. A shared bus-module start belongs beside them. The tests probably keep growing, so the setup should live in one place.

The catch is that gtest's ASSERT_* macros only return from a void function. That means a helper cannot simply return the SiteDevices pointer and still use ASSERT_TRUE and ASSERT_NE inside. So I will write a void fixture method, StartOnBusModule, that takes the module by reference and a SiteDevices** out-parameter. Each test initialises its local pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed module start, a failed app start or a failed cast stops the test before it uses the pointer. Using EXPECT instead, or dropping the wrapper, would let a test carry on with a null pointer.

The module has to stay owned by the test body. It must outlive the app, and the tests go on to drive it, for example by making it silent and then answering again. Passing it by reference keeps that lifetime as it is. Nothing else in the tests needs to change, since they keep using `devices` the same way. There is no new behaviour to test. The two existing tests are the check, and they should pass exactly as before. Other bus-module tests in the file that use the same inline sequence are worth a look to see whether they should switch to the helper too.